The "Plan changes and preemptions" chart caption overstates the number of plan changes. It counts every change row, including split changes and ring yields, yet says "changes of pattern, cycle length or offset". The count should match the caption's wording and what the chart actually draws.

In draw_coordination the caption is built from changes_rows.size(), so every row in the changes table is counted. That set probably includes split changes and ring yields, which this chart does not draw. The caption text names only pattern, cycle length and offset, so the number and the words disagree. I could fix the wording instead, but the chart only shows those three kinds, so the count should narrow to match. I'll loop over changes_rows, read c.text(item_column, r), and count rows whose item is "pattern", "cycle_length" or "offset". A short comment will note that the other kinds are left out on purpose.

The preemption count and the chart height stay as they are, since the height depends on preempts.size(). The item strings must match exactly what the change table holds, and that still needs a check. A test should build a day that mixes pattern, split and ring-yield changes and assert that the caption counts only the pattern, cycle-length and offset ones.